Several C++ sources, this test file among them, are not laid out the way the project's formatter settings would lay them out. Calls are wrapped at the wrong points, chained builder calls are packed onto shared lines, and case labels are not indented inside their switch. Running the formatter over the tree therefore produces unrelated churn, and reviewers end up reading whitespace noise next to real changes. The goal is for the files to already match the formatter's output. Behaviour must stay exactly the same.

In this test file, the code already behaves correctly. Only its shape is off. Two spots would be rewritten by the formatter. The first is the `setMetadataObjectTypes` call with the QR and EAN-13 list, which runs past the column limit on one line. The second is in the discovery-session test. There, `discoverySession` arguments are broken mid-list under a deep alignment indent, and the `addFrontCamera().addDualCamera(...).addMicrophone()` chain puts several calls on one line before wrapping `addBackCamera`.

The formatter's preferences point the other way. It breaks after the opening parenthesis or after `=` and uses an 8-column continuation indent, so `discoverySession(wide, MediaType::Video, CaptureDevicePosition::Unspecified)` can stay on one line. Once a chain wraps, it puts each chained call on its own line. I am applying exactly that output rather than hand-tuning a layout I happen to like; otherwise the next formatter run would undo my choices. The same pass also touches other files. It re-wraps a `defaultDevice` call, adds blank lines after local struct definitions in a test, splits a long case initializer, and indents `case` labels one level inside switches in the sample handler. That tells me the config indents case labels, and I expect it is applied repo-wide.

Nothing semantic moves. Argument order, the order of the chained `add…` calls (front, dual back, microphone, back), and every expectation stay identical. The device order matters to the assertions that check Front then Back. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.